The gallery examples are checked only as files written byte for byte and for their lighting convention. Nothing ensures that the manual's gallery links each example to the browser edition, which sits beside the manual on the web site. A stale or missing link would go unnoticed. The examples test should fail whenever the manual lacks the exact current link for an example.

Today the example test reads each gallery file, compares the events past the loop's end with zero, and runs the per-name check. The manual plays no part in it. Sequences can now be shared as links: elsewhere the file commands decode a link and open it as an unsaved sequence. So the manual's gallery can open each example in the browser edition. Those hrefs encode the file's bytes, so they go stale whenever an example changes. This test already holds each decoded example, so it is the natural place to pin them.

I'll open the manual through a STROBIX_MANUAL path, which the build probably has to define for this test. I'll build the expected link with SequenceLink::link over the read file, using the base "../index.html", because the browser edition sits beside the manual on the web site. Then I'll require the manual to contain exactly href="…" with that link, closing quote included, so that a longer link sharing a prefix does not count. On failure the test prints the expected link, so the manual can be fixed by pasting it in. The manual's gallery entries themselves probably need updating to match.